Taking the folder lock at start-up also opens the "already open in this folder" box, so the lock step has to run on the GUI thread. That keeps it in the way of the window's first paint. The lock wait on the disk should be able to happen off the GUI thread while the window is built, and the same message should still appear once when another desk holds the folder.

Today verrouiller_dossier builds a QLockFile on qx30.lock in the current folder and sets the stale time to 0. It tries the lock and clears a stale file left by a dead process. When all of that fails, it shows the message box through Dialogs and returns nullptr. Because the dialog sits inside that same function, I can't move the lock attempt to another thread, since a box has to come from the GUI thread. I'll split it. One function, prendre_verrou, takes no Dialogs, shows no box and only returns the lock or nullptr. A separate dossier_pris shows the single message and writes nothing. The caller decides when to show that message. I'm keeping the logic for a stale lock and an empty file exactly as it is.

The lock test changes to match. With a second desk holding the folder, prendre_verrou returns nullptr. I then call dossier_pris myself and check the exact message text, and I check that the lock file's bytes are unchanged. After the holder is killed, the lock is taken. With an empty lock file it is also taken. The old check that only one message was shown goes away, because taking the lock no longer shows anything. The start-up caller, which is probably in the window or main setup, still needs a look to wire the two calls together.